Pressing Escape on a category detail page does nothing, although other pushed pages go back when Escape is pressed. Escape on this page should go back too. When a sheet is open over the window, the first Escape should close only the sheet and leave the page alone. Escape should also do nothing while the window isn't active or the page isn't on screen.

Today CategoryDetailView::appeared only runs the page's opening steps the first time it is shown. It never registers for Escape, so nothing calls hooks_.dismiss from the keyboard. FullScreenView already takes Escape, and it decides whether Escape is its own by checking that the window is active and that no visible SheetHost in the window has depth above zero. I want that same check here. Copying the findChildren loop would be easy, but I'd rather move it into a static SheetHost::isSheetOpenIn(window) and have FullScreenView::escapeBelongsToPage call it. Then both pages share one rule for when a sheet owns Escape.

I'll register with EscapeKeyFilter::shared() in appeared and remove the registration in a new disappeared override. That way a page that is covered, for example by the full-screen view, stops reacting. I register before the opened_ early return, because coming back from the full-screen view has to re-register even though the opening steps don't run again. The callback checks that hooks_.dismiss is set before calling it. While I'm in the file I'll put the includes back in order. The test should activate the host, push the page, and present a sheet. The first Escape should empty the sheet while the host depth stays at 2. The second Escape should bring the depth down to 1.